In the device-events test for a driver that fails or answers at once, the wait before raising an event only checks that one camera is listed, not that it is the one just plugged. The wait should confirm the expected camera name, so a stale or wrong device cannot let the test continue.

Right now the test plugs a camera named from the fault value, builds the expected `name` string "ZC1000_#EVF" plus the fault number, and then waits until `zar_test::ListedNames(tl).size() == 1`. That only counts entries. If a camera from an earlier loop iteration or fixture is still listed while the new one is not yet enumerated, the count can already be one. The test then goes on to `RaiseEvent` and `InjectFault` against `slot` while the listing refers to some other device, and any later lookup by `name` could misbehave in a confusing way.

I'll make the wait condition compare the listing to a vector holding exactly `name`. That keeps the one-entry requirement and also pins the identity, so the test is tighter and no weaker. The `name` variable already exists and is probably used further down when opening the device, so no other setup needs to change. The later steps, raising the event and injecting the fault, stay as they are.